When a school-holiday import replaces periods already stored, the summary shown afterwards mentions only how many periods were added and which zones and years they cover. It never says what was removed. Publishing a single bridge can replace a zone's whole year, so the user should also be told how many periods went, and from which zone and school year.

Today ImportSummary builds its sentence from stored.added and Coverage(import.periods) and says nothing more. The stored import also carries stored.removed. From its use here it is keyed by a (zone, year) pair and holds a count, but the summary ignores it. An import that covers one short period can silently drop several existing periods of the same zone and year, and that is the surprising part that needs saying. I will keep the existing opening sentence. For each removed group I will append a clause: "remplace 1 période" in the singular, otherwise the count followed by "périodes". After it comes "de la zone", the letter from almanac::ZoneLetter, and the year written as year-(year+1). The final period moves to after the last clause.

The clauses come out in whatever order stored.removed iterates, probably sorted by zone and then year. I need to check how the store fills removed, and whether a group with zero removed periods can appear; if it can, the output would read "remplace 0 périodes". A test should pin down several things. A plain add with nothing removed must keep the old sentence exactly. One removed period must use the singular. Several removed periods across two zones must produce one clause each, in a stable order, with the sentence ending in a single period.